The failure handler is created as a local in the startup routine, so code that only holds the application context cannot report failures or offer a retry. Every part of the program holding the context should reach that one handler, with the same message boxes and the same exit on a fatal error.

Today AppContext owns the edition settings, shared state, a reference to the message boxes, the screen manager, the random source and the printer. The FailureHandler is built separately in runTarnwick, before the context, from the same boxes and a terminate callback that calls std::exit. Anything that receives only the context, such as a startup check run before the main window appears, has no way to reach it. I could pass the handler into the AppContext constructor. But having the context own it keeps a single instance, guarantees it uses the context's own boxes, and leaves the constructor signature alone.

I will declare m_failures after m_boxes, so the boxes are bound first, and before m_screens. Screens are built with *this, so they can already call failures() during construction. The constructor's initializer list must follow that order, and the header needs the FailureHandler include. The startup code then uses context.failures() when it registers the handler with the application. Because the context is destroyed before the application object, the handler must be cleared from the application before returning. A test should check that failures() returns the same object on every call, that it reports through the boxes the context was given, and that building a context never triggers terminate.